The names of the settings-file sections are declared in separate places, each next to the feature that uses it. The saved-search section name lives in the saved-search header, and the outside-link section has its own constant as well. This makes it hard to see which sections the settings file holds, and it leaves room for two features to pick the same name by accident. Section names should be declared together in one shared place and used from there. Nothing should change for users: saved searches and link settings already on disk must keep loading exactly as they do now.

Today the saved-search code reads and writes its entries under kSavedSearchSection, an inline constexpr string_view set to "search" in the saved-search header. Every operation goes through that one constant: savedSearches, findSavedSearch, storeSavedSearch, renameSavedSearch, removeSavedSearch and the nameTakenByAnother helper. The link-settings code does the same with its own kLinkSection in outsideAddress and writeMissingLinkSettings. Each feature owns its section name, so there is no single list of the file's sections.

I plan to move the section names into a shared ini namespace and have the callers use ini::SavedSearchSection and ini::LinkSection. I could keep kSavedSearchSection in the header as an alias of the new name. That would leave two spellings for one thing, though, and the point is to have one. So I will delete the old constant outright. The compiler will then flag any caller I miss, and the build will not quietly keep a stale copy. Where kLinkSection is declared, and whether anything outside these two files uses either constant, still needs a look. Any such users must switch to the ini names as well. Apart from the rename, the saved-search functions stay the same. The only extra edit is re-aligning the continuation of the ternary in removeSavedSearch, because the longer name shifts it.

The main risk is the string value itself. Existing settings files store saved searches under a section named "search", so ini::SavedSearchSection must keep exactly that text, with the same case. If it differs, every stored search would seem to vanish, and renameSavedSearch and removeSavedSearch would report NotFound. The same holds for the link section's current text. I also want to check that the new declarations keep the string_view type, so that calls like settings.value, writeString and removeKey resolve to the same overloads as before.

A test should pin down the round trip. Store a search, list it with savedSearches, find it with findSavedSearch, rename it, and remove it. It should also load a settings file written the old way, with entries under a "search" section, and confirm they still come back. For links, a test should confirm that outsideAddress still reads a stored address, and that writeMissingLinkSettings fills in missing keys and the note under the same section as before.